The overlap search between facets of different operands slows down badly when one operand packs many facets into a single grid cell, for example the fan of triangles on a many-sided cap. Each cell's cost grows with the square of its crowd, even though facets of the same operand are never paired. The cost should scale with the crowded operand's count times the other operands' counts, and the set of pairs found must not change.

In `overlapping_facets`, each grid cell's bucket is scanned with a double loop over all x < y. Pairs where both facets have the same `operand` are skipped only inside the inner loop, so a cell crowded by one operand still pays for every same-operand pair before rejecting it. Bucket items are probably pushed in facet order, and facets are probably grouped by operand. If so, each operand's items form one contiguous run in the bucket. I want to confirm that ordering holds where the grid is built and where the soup is assembled, because the new approach depends on it.

With contiguous runs, the inner loop for x can start at the first item belonging to a later operand than x's. I keep a `later` index per bucket and advance it only when x catches up to it, so finding the run boundaries costs linear time per cell. Once that is done, the operand-equality test is no longer needed. The `boxes_meet` check and the owning-cell dedup check stay as they are. Edge cases are a bucket holding a single operand, where `later` reaches the end and no pairs are formed, and the last run. A test should check that a many-sided cap overlapping another mesh yields exactly the same neighbour pairs as the old behaviour.